The simulation's deal loop scores every hand through the worker's evaluator function pointer, even when the hand size is 5 or 7 and the fast table evaluators could do the job. Each hand therefore pays for an indirect call that cannot be inlined, plus a per-hand check that the tables are ready. For 5- and 7-card deals, scoring should run inline in the loop with the tables fetched once per batch. Results must stay exactly what the selected evaluator gives, and other hand sizes must keep working as before.

Today `deal_loop<kHandSize>` is already specialised on hand size so the hand stride is a constant. Scoring, though, still goes through `worker.evaluate`, an `evaluate_hand` pointer, on every hand. For 5 and 7 cards that pointer probably resolves to `evaluate_5_fast` or `evaluate_7_fast`. Each of those checks `tables_ready()` before reading `g_tables`. So the hottest call in the simulation is opaque to the optimiser and repeats a readiness test that cannot change during a batch.

I'll split each fast evaluator in the header into a body that takes the `FastTables` explicitly (`evaluate_5_with` / `evaluate_7_with`). `evaluate_5_fast` and `evaluate_7_fast` stay as thin wrappers, so their other callers are untouched. In the loop I'll make the scorer a template parameter: small function objects, one each for 5 and 7 holding a reference to the tables, and one wrapping the pointer for every other size. `play_deals` then fetches `fast_eval::tables()` once per call. I considered calling `evaluate_5_fast` directly from the loop, but that keeps the per-hand readiness branch. Passing the scorer as a plain pointer would just bring back the indirect call.

I still need to check that `fast_eval::tables()` guarantees built tables. If it does not, the `first_5`/`first_7` fallback no longer covers the loop. I also need to confirm that `select_evaluator` really maps 5 and 7 to these fast paths, including any wild-card routing, since the comment promises the same values. The `worker.evaluate` assert remains even though 5 and 7 no longer read the pointer. A test should play seeded deals at sizes 5, 7 and some other size, and check that the outcomes match scoring each hand with `worker.evaluate`, including a run before the tables have been built.